The code that waits for a panel reply works around GCC 12 destroying co_await temporaries twice, but its comment overstates that problem and its shape differs from the other call sites. It should follow the shared convention so the workaround stays understood and correct.

Right now the reply wait builds a mutable std::function `hold` and moves it into `awaitCompletion<std::any>`. That call is nested inside `unlessStopped`, and the whole result is stored in `waiting` before the co_await. The comment says GCC 12 may destroy any temporary of a co_await expression twice. The note now on `awaitCompletion` is narrower: the double destruction hits a lambda converted to std::function, or a braced temporary, inside the co_await. A Task returned by `unlessStopped` is not that kind of argument, so it can stay inline, as `loadNodesIn` now does with `probing`.

I'll make `hold` a const named std::function and pass it by copy. I'll name only the inner `held` Task and move it into `unlessStopped` inside the co_await. Because `hold` keeps its copy, `call` stays captured until the scope ends, which is harmless. The local comment can go, since the rule is stated once beside `awaitCompletion`. The stopped path, which sets `call->stopped` and clears `reply`, is untouched. Tests should cover a reply arriving and a stop before any reply.